Several files each define their own private helper for upper-casing ASCII letters. One key-script parser uses the C library's toupper, which depends on the host locale and may change code page 437 accented bytes. Upper-casing of DOS names, extensions, hot letters and script words should behave the same everywhere, changing only a to z and ignoring the locale.

Right now the feature tables, the boundary readers, the packed and fixed-record readers, the menu bar, the font lookup and the DOS name code each carry a file-local Upper that maps only a to z. The key-script parser is different. Its string Upper calls std::toupper on each byte, so under some locales a high byte could be changed. These copies drift, and the std::toupper one is a real behavioural difference. I'll put one constexpr char version and one string_view-to-string version in a shared platform header, plus a lowercase counterpart. Then I'll delete every local copy and call the shared one. PkdNameLetter here keeps its logic: it upper-cases the third byte of the base name and accepts C, R or P.

Each caller must include the new header. Key scripts also lose their include of cctype. A test should check that a to z map to A to Z. Bytes at 0x80 and above, such as 0x81, must come back unchanged. The string form should match applying the char form to each byte.